Recordings are saved straight into the application's home folder rather than the user's music folder, so new recordings end up far from where people expect their audio files. By default, new recordings should go into the desktop's music folder, honouring a relocated XDG_MUSIC_DIR. If that folder cannot be created, the start should fail with one clear message that names the folder.

Right now an unset output folder falls back to the application home, which is where VELMOR_HOME points in tests. So a fresh install writes Recorded.MP3 next to settings.dat. I want the unset case to resolve to the desktop's music folder instead. That means reading XDG_MUSIC_DIR from user-dirs.dirs under XDG_CONFIG_HOME, and using $HOME/Music when no entry exists. I also want the unset setting to stay unset when the user clicks OK in the output dialog. Then recordings keep following that folder if the desktop moves it. Writing the resolved path back would freeze it.

The music folder may not exist yet, so starting a recording has to create it. That creation can fail. If $HOME/Music already exists as a plain file, the start must stop, flgRecord must stay false, no row should be added, and exactly one message should appear. That message begins "The recording could not start: the music folder <path>/Music cannot be created (" followed by the reason. The test pins the prefix only, since the reason text depends on the system. The other tests that assumed home_/Recorded now expect home_/Music. The test fixtures must point HOME and XDG_CONFIG_HOME at the temporary directory so runs never touch the real music folder.